After a run, the simulator prints results even when they are doubtful: the solver ran out of trials on many tail-off rows, or the run stops while thrust is still high. Users want warnings after the run that flag these cases so they don't trust bad figures.

Today passo_despressurizacao updates only It, soma_fmt and t_fim in TotaisCorrida for each tail-off row. Nothing records whether the solver hit caso.itmax on that row, how many tail-off rows there were, or what thrust the run ended on. The warnings pass after the run reads TotaisCorrida, so it needs those tallies there. The burning step, passo_queima, keeps its own counts. The tail-off step has to match it with linhas_desp and esgotados_desp. It also has to set Fd_ultimo, so that whichever phase writes the last row leaves its thrust behind.

I count exhaustion with the esgotou helper from solver.h, as the burning step does, and do not compare iteracoes with itmax inline. That way both phases decide "ran out" by the same rule. I still need to check that esgotou's boundary (iteracoes equal to itmax) is what the warnings expect. There is no Kn tally for the tail-off step, since its Kn is always zero.

A test should run a case with a very low itmax and check that esgotados_desp is never greater than linhas_desp. It should also check that Fd_ultimo equals the thrust on the final row.